The engine test still speaks the project's old vocabulary. It includes headers such as CDArch.h, CDECGI.h, CDEProto.h and CDEServer.h, and it uses T-prefixed types like TEngine, TEngineOptions, TArchiveWriter, TScriptVarObj and TFetchResult. The rest of the codebase is moving to descriptive, unprefixed names, with headers named for what they contain. This test should follow that naming so it builds against the renamed engine, archive, server and module-manager code. Its behaviour and assertions should stay exactly as they are, so it keeps guarding engine startup, serving and ordered shutdown.

The test builds a small archive with a product id and two entries, index.html and page.stmp. It starts an engine on that archive and checks several things: the server is registered, SchemeName is "qilproto", the PRODUCTNAME script object reads "Orvella", index.html is served as text/html with its body, and a missing page is not found. After the engine goes out of scope, RequestHandler must be empty. All of this goes through the old names. The engine source now constructs ArchiveReader and ContentServer and returns a ModuleManager, and its constructor is Engine(const EngineOptions&). The test will no longer compile until it matches.

The fix is a mechanical rename with no change in behaviour. The includes move to archive/ArchiveReader.h, framework/ModuleManager.h, protocol/ProtocolHandler.h and server/ContentServer.h. TArchiveWriter becomes ArchiveWriter, TEngineOptions becomes EngineOptions, TEngine becomes Engine, TScriptVarObj becomes ScriptConstant, and TFetchResult becomes FetchResult. I could add type aliases from the old names to keep the test untouched, but that would leave two vocabularies alive. The sibling tests are being moved over directly, so I am doing the same here. The string literals stay as they are: the scheme name, the host, the product id QVRTLNDX100 and the expected product name. Renaming types must not change anything observable.

Some things still need checking. protocol/ProtocolHandler.h must really be the header that declares SchemeName and RequestHandler now. I assume it replaced CDEProto.h, but I should confirm that. ArchiveWriter must keep SetProductId and AddEntry. The PRODUCTNAME object must still be registered as a ScriptConstant, or GetObjectAs will return null and the dereference will crash rather than fail cleanly. No new assertions are needed, because the existing ones already pin down startup, serving, a missing page and teardown clearing the handler.